The `studyhost serve-levels` command can only serve a folder of responses correctly. I want it to be able to misbehave on purpose, with seeded and reproducible faults. That way clients' handling of errors, drops, slow or broken bodies and time-outs can be exercised against a real server.

Today `serve_levels_command` takes the data folder, port and API key as three loose parameters, and main keeps them in separate locals. Fault injection brings at least three more settings: a fault specification, a seed, and the clients' total time-out, which a slow body has to outlast. Adding those as more positional parameters would make the call hard to read and easy to get wrong. So I'm grouping everything into a `ServeLevelsOptions` struct with defaults. The port stays 8080, the seed defaults to 1, and the client time-out defaults to `kTotalTimeout` converted to seconds, so it follows studyhost's own value instead of a copied number. An empty key still means any key, and an empty fault string means no faults.

Main then fills the struct directly through CLI11 and passes it in whole. The library's `run_serve_levels` also takes a braced options value now, so the existing ServeLevels tests need updating to build it with faults left empty. Those tests should confirm that behaviour with no faults is unchanged: the server serves until interrupted and still reports "already in use" for a busy port. Separate tests should probably check that a fixed seed gives each client the same faults every time.